The Direct3D 9 and Direct3D 11 model benchmarks each start the library their own way. The D3D9 one carries a full RAII session class, and the D3D11 one has a static start-once helper that never shuts the library down. The two are hard to keep in step, and the D3D11 form can leave library threads running past the program's statics. Each benchmark run should bring the library up for its back end and tear it down the same way, from one shared place.

The D3D9 benchmark's Session constructor sets SDL_AUDIODRIVER to dummy without overwriting it. It then installs the layers, clears the D3D11 backend registration, registers D3D9 and calls InitLibrary. It is ok only if the library started and GraphicsApiCode is kGraphicsApiD3D9. The destructor ends the library if it started, resets the layer services and clears the D3D9 registration. It is non-copyable. The D3D11 file does a subset of this in a static Start() with no teardown. Copying the class again into that file would give two copies that drift apart. So I am moving the whole lifecycle into a shared base, LibrarySession, in a header both files include. The base takes the expected API code and the registration function, so each file's Session shrinks to a one-line constructor.

The base has to keep the D3D9 behaviour exactly. That means keeping the "don't overwrite" setenv, ending the library only when it started, and resetting the layer services and clearing its registration afterwards. It probably clears the other backend before registering its own, but the generalised form of that still needs checking. With the base in place this file no longer needs layer_setup.h, layer_services.h or library_start.h; presumably the base includes them. A check should show that several sessions in a row each start cleanly. It should also show that ok() stays false when the wanted API is not the one chosen, so the benchmark skips with its error.